The helper accepts any channel count up to 4294967295 for the canonical mic and system channel options. No recording can use anywhere near that many. Values that large should be refused up front as bad arguments, with a message giving a realistic ceiling of 64 channels. Otherwise an absurd count gets through validation and fails later, or misbehaves.

Today the refusal for `--canonical-system-channels 0` and `--canonical-mic-channels 0` reads "must be between 1 and 4294967295". That means the upper bound is just the largest 32-bit unsigned value, not a limit tied to what a recording can hold. I want a cap of 64 for both options. The options parser and its range check probably need the new maximum. Ideally both options share one constant so the bound and its message cannot drift apart. Any code that sizes buffers from these counts is worth a look, to see whether it already assumed a smaller bound.

On the test side, the segment-writer failure test and the command-line refusal test both compare the exact fatal_error ctx text, so both need the new "between 1 and 64" wording. A test should also pin down the edges: 64 is accepted and 65 is refused with bad_args and exit code 2. The zero and negative cases already covered must keep failing the same way, with nothing created on disk.